On long lists the grid does heavy work on the window's thread, and the window stalls. Collecting the marked rows or their amounts means reading every row through the grid. "Mark all" writes the check-box column one row at a time. Clearing a grid frees its query results on the spot, which takes a while for big results. I want this work to be able to run on another thread against a fixed picture of the grid's cells. I also want marking or clearing a whole check-box column to be one quick step, so big lists stay responsive.

Today the only way to read a cell is through the model. `TNextGridModel::CellText` takes a column index and checks `Def.Kind` for a check box, answering "True" or "False" from `Marks`. Otherwise it looks for a written text in the sparse `Texts` hash. Otherwise, below `m_storeRows`, it asks the result part found by `Segment` for the value, or gives the row number. `Segment` does an `upper_bound` over `m_segmentStarts`. All of this lives on a `QAbstractTableModel`, which belongs to the GUI thread and changes whenever the user edits. A worker cannot safely walk it while the window goes on. So every bulk reader, such as the list window's marked-row code, loops on the GUI thread and probably pumps events to stay alive.

I want a value type that holds the grid as it is at one moment. The result parts are already `shared_ptr<const TColumnStore>`, so they are immutable and can be shared by reference instead of copied. That keeps the snapshot cheap even for huge results. Only the per-column state the user can change needs copying: the check-box flag, `Source`, `RowNumbers`, the `Texts` hash (implicitly shared, so cheap until written) and the `Marks` vector. Locking the model, or copying every cell's text out up front, would either block the GUI or cost as much as the work I'm trying to move.

The cell rule must not exist twice, or the snapshot and the grid will drift apart. I'll pull the part lookup into a free `PartOf` helper and the cell rule into a function templated on the column type. The model's `Column` and the snapshot's `Column` then both go through the same code. The model passes `Def.Kind == CheckBox`; the snapshot stores that as a bool. `Segment` becomes a thin call to `PartOf`. For a single part the search is skipped, as it is now.

Marking all rows should just assign the whole `Marks` vector and send one `dataChanged` over the column. It should send nothing while `m_updateLock` is held. An empty grid returns early, before `CheckBounds(col, 0)`, since row 0 doesn't exist then. A column that isn't a check box throws "Column %1 has no marks" rather than quietly writing texts. Freeing results off-thread needs a way to clear the rows while handing back the parts. So I copy `m_segments` first, then run the normal `ClearRows`. The caller then holds the last references and decides where they die.

Edge cases in the snapshot: `Marked` past the end of `Marks` is false, matching the model. Rows beyond `m_storeRows` give a mark, a written text or an empty string. Column indices are not bounds-checked there, so callers must resolve them first and guard against a missing column, as the list marks code does with `m_check >= 0`. The callers need to change too. The list marks class builds from a snapshot and excludes the totals row by count. It collects ids and amounts with a cancellation callback, and uses the new mark-all. The import window's progress handling also moves away from `processEvents`.

Tests should pin down that the snapshot's `Text` equals `Cells` for every kind of cell: check box, written text, result value, row number, and a row past the results. The snapshot must stay unchanged after later `SetCells`, mark changes or `ClearRows` on the grid. Mark-all needs checks for an empty grid, the throw on a non-check-box column, and one change signal covering the whole column. Taking the rows must leave the grid empty and return the parts the snapshot was reading.